When a voice's note finishes and the voice goes silent, it keeps the per-note values that the note applied to it. Until a new note takes that voice, it does not follow the shared parameter values. The values a note applies should last only as long as the note. Once the note ends, the voice should go back to the shared state.

At present, takeNoteTag is the only place that resets ownNoteValues. When ownNoteValuesActive is set, it puts ownNoteValues back to NoteValues::neutral, clears the flag and calls rebuildParams. In renderNextBlock, the point where the note finishes calls endNoteTag and then clearCurrentNote, and nothing there touches the note's own values. So a voice that has gone quiet keeps building its params from the old note's values, and it keeps doing so until a later note takes its tag.

I am moving that reset into its own member, dropNoteValues. It returns early when no own values are active. takeNoteTag and the end-of-note path in renderNextBlock will both call it, so the two places share one reset instead of two copies. The early return means a note that never set its own values does not cause an extra rebuildParams. The header needs the new private declaration.

A test should end a note that carries its own values, then change a shared value. It should then check that the silent voice picks up the shared value rather than the old note's. The plug-in's allocations are counted on the audio thread. For that reason the output list in the test helper now reserves its room up front and copies events into one buffer, so that collecting events allocates nothing.